The ESC/POS decoder knows only the program's own commands. Everyday receipt-printer traffic comes through as unknown commands or stray text. That covers GS V cut variants with m 97/98/103/104, GS ( k two-dimensional symbols, the DLE ENQ and DLE DC4 real-time requests, and the rest of the common GS vocabulary. Output from ordinary POS software should decode as known commands with the right length and parameters. Otherwise the decoder and the virtual printer misreport or mis-execute it.

Today `groupSeparator` falls straight to `unknown(2, name)` for any GS byte it doesn't list. `cut` treats only m 65 and 66 as feed-then-cut forms. `extended` accepts only function 'F' after reading the two-byte length p, so GS ( k QR and PDF417 data is marked unknown across 5 + p bytes. `dataLinkEscape` handles only DLE EOT, and any other second byte becomes a one-byte unknown, which leaves ENQ/DC4 and their parameters to be read as garbage. I want to slot the common vocabulary in at each fallback point rather than rewrite the dispatch. GS gets a `groupCommon` attempt before declaring unknown. GS ( k goes to `symbol(p)` after the existing `need(5 + p)` check, so truncation still works as before. DLE with ENQ or DC4 goes to `realTime`, which needs new kEnq/kDc4 constants in the header. For GS V, m 97 and 103 count as full cuts and 98 and 104 as partial. They keep the same four-byte shape and the same ops, so the engine needs no new op for them.

Since BEL and ESC J now mean something, existing tests using 0x07 or ESC J as examples of unknown bytes must move to ACK and ESC N. A new table test should pin each command's name, op, params and exact length: ESC *, GS V variants, BEL, tab stops and the rest. The coverage checks should still confirm that no byte is left as text.